The beam list's opening block should state the rules behind its numbers, and today the results lack three things it needs. For reinforced concrete, the list cannot tell where a layer's design area is compression reinforcement, meaning top bars where the beam sags or bottom bars where it hogs. It also cannot give the partial factors and the x/d limit the design actually used. For steel, it cannot tell that a plate beyond its class-3 limit was held in class 3 by its stresses under 5.5.2(9). Reports should name these honestly.

The point flags in the `Bemessung_Flag` enum cover a failed design, the stirrups and the strut, but nothing says which side of a layer was compressed. `Beam_Results_Struct` holds the areas and the spacing of the reinforced-concrete design, but not γc, γs or the x/d limit. For steel, it holds the per-point c/t flag, the plastic-to-elastic fallback and its reason. Without these, the list writer would have to guess or hard-code them, and the printed values could then disagree with what the designs used.

I add two point flags, `BEM_DRUCK_OBEN` (0x80) and `BEM_DRUCK_UNTEN` (0x100), on the next free bits. They sit with the existing point flags, so they travel through `bem_flags` and `bem_flags_alle` without a new array. I leave them out of `kBemLaengsOffen` on purpose, because they mark a result, not a gap in it. The flag should come from the combination that sets the layer's largest area, so it changes only when that area rises. Where the longitudinal reinforcement is unknown, the flag must be cleared as well. For the material values I store three doubles. They start at -1.0, meaning no point was designed, and take the first design that reports a γc. An x/d limit of 0 means there is none. For steel, `stahl_klasse3_spannung` is an int flag set at any point where the stress rule applied. The heading then drops "Querschnittsklasse 3:" in that case.

Tests should pin the hand-derived lines. These are the combination factors 1.35, 1.00 and 1.50, the self-weight line, the concrete γ values, and the compression-bar marking on a continuous beam over its support. They should also cover the wording for a section held in class 3 by its stresses.